Many forms each override showEvent with the same few lines so they can run FormShow when the program shows them and skip window-system restores. Some forms do this on every show, others only on the first. That copy is repeated, easy to get subtly wrong, and should live in one shared place.

Right now TForm_adminqh overrides showEvent. It calls the base class and then runs FormShow whenever the event is not spontaneous, so it fires after each show() and never when the window system restores the window. Several other forms repeat this exactly. A second group keeps an m_shown flag so that FormShow runs only the first time. I want one helper next to MakeToolWindow and CentreOnScreen that covers both cases. I'll use an event filter owned by the window rather than a shared base class, because these forms inherit QWidget directly and a filter needs no header change beyond dropping the override. The filter has to check that the watched object is the window itself and that the event is not spontaneous. For the first-show-only variant, it should remove itself before calling the handler.

In this file the constructor registers the every-show handler after PrepareLabels. The override and the QShowEvent include go away, and the header declaration probably has to go as well, so that still needs a look. The forms that used m_shown change to the first-show variant, and their flag can likely be dropped. The test should check several things. Both handlers run once on the first show. Hiding and reshowing a child control triggers neither handler. A hide() and show() of the window raises only the every-show count.